Two hand-drawn button widgets, OVButton and OVButtonUpdate, each keep their own copy of the same hover and resting look: background and text colours, the plain or ".fill" symbol name, and how the look follows a palette (light/dark) change. OVButtonUpdate also reaches into OVButton just to borrow its rounded frame drawing. The copies can drift apart, and a fix made in one is easy to miss in the other. The look and frame should be defined once and shared by both buttons. What users see and how the buttons behave must stay exactly as it is.

Today OVButton tracks several things by hand: m_systemName, m_hovered, m_backgroundColor, m_foregroundColor and m_iconName. enterEvent sets the background to the palette's Highlight, the foreground to white and the icon name to the system name plus ".fill". leaveEvent restores a transparent background, the WindowText foreground and the plain name. changeEvent reacts to PaletteChange by refreshing only the colour that comes from the palette in the current state. When hovered that is the background; when resting it is the foreground. OVButtonUpdate repeats nearly all of this line for line. It also includes OVButton.h only so it can call the static OVButton::beginFrame and OVButton::endFrame. Those clip to a rounded rectangle of radius 8, fill it, and stroke a 2-pixel outline in a fixed blue.

The trouble is the duplication, not a wrong result. The palette rule and the hover rule each live in two places, with identical comments, so one will eventually be fixed and the other forgotten. The frame helpers also make the update button depend on the plain button's header for no reason of its own.

One option the code suggests is making OVButtonUpdate a subclass of OVButton. I don't want that. Its layout differs: the icon sits at the left edge with no padding, it uses a trailing padding, and it has a separate image colour, m_foregroundColorImage, which starts at restingImageColor(). It would end up overriding paintEvent and most handlers anyway. Keeping the static helpers on OVButton keeps the coupling I'm trying to remove. So I'll pull the state and the frame drawing into one small non-widget value that both widgets own. It is built from the system name and the initial palette. It gets enter, leave and paletteChanged calls that take the widget's palette, accessors for the two colours and the system name, and static beginFrame and endFrame. The corner radius, outline width, outline colour and QPainterPath include move there with it. The widgets keep calling update() themselves.

The edge cases are in setSystemName. Right now m_iconName is only set once a hover has happened. After that, a new system name must follow in the same look: ".fill" while hovered, plain otherwise. Before any hover it stays unset. The shared object has to reproduce exactly that. shownSymbol() in both widgets still needs a look to make sure it reads the icon name from the new object and falls back to the system name when none has been chosen. The asymmetric palette rule also has to survive as is. A palette change while hovered must not touch the white foreground. While resting it must not make the transparent background opaque.

OVButtonUpdate changes alongside. Its constructor, paint, enter, leave and change handlers switch to the shared object, and its include of OVButton.h goes away. It keeps its own m_foregroundColorImage handling, because that colour is specific to it. Both headers need their removed members dropped and the new member added. The build files probably need the new source listed.

A test should pin down behaviour, not structure. After enter, the background is the palette's Highlight, the foreground is white and the symbol has the ".fill" suffix. After leave, the background is transparent and the foreground is WindowText again. A palette change while hovered updates only the background, and while resting only the foreground. Calling setSystemName before any hover, during a hover and after leaving should show the correctly suffixed symbol each time. For OVButtonUpdate, the image colour should still move between restingImageColor() and white independently.